Under Wine, while a list changes many times a second, such as the source list during a run, the window stays busy and sluggish. The list should still show its selection and failure marks a few times a second and its final state at the end, without that slowdown.

Today setFrequentChanges switches the list off with WM_SETREDRAW FALSE when frequent changes start. On every timer tick, drawFrequentList sets the pending selection, turns redraw back on and calls RedrawWindow, and the WM_TIMER handler then turns it off again. Under Wine this toggling keeps the window busy with its update regions, so I want to stop switching redraw off at all. What changes per entry, the selection and the failure marks, already waits for the timed drawing: select stores frequentSelection_ and markFailed skips its InvalidateRect for the frequent list.

Without the redraw toggle, a full RedrawWindow on every tick is wasted when nothing has changed. So I add a frequentChanged_ flag. select and markFailed set it, drawFrequentList returns early when it is clear and clears it otherwise, and switching off sets it so the last state is always drawn. The header comment should say that the selection and marks are what wait for the drawing, and that selection() gives the entry selected last while frequent changes are on. A test should check that an idle tick does not redraw and that switching off redraws once.